When two copies of the program share one data folder, or a sync tool replaces the drafts file, each copy reads the drafts file once and then writes its own in-memory view back. That wipes out drafts kept or removed by the other copy. Each copy should keep the other's changes while its own keeps and removals still win, so no one silently loses work.

Right now WriteOutDrafts reads the file only once. ReadOnce sets read_ and does nothing after that. Keep then writes drafts_, which is whatever was loaded at the start plus this object's own edits. So if a second instance keeps "Lee|g|" after we have read, our next Keep writes the file without it. A removal made over there would also come back from our stale copy. The fix is to read the file again before every Draft and Keep and rebuild drafts_ from disk each time. On top of that I lay this object's own changes, kept in ownKept_ and ownRemoved_. A key we kept moves out of ownRemoved_, and the reverse holds for a key we removed.

I do not simply prefer disk over memory or memory over disk. If disk won, a write that failed earlier would lose our unwritten draft. If memory won, we would be back to overwriting the other instance. The old comment about drafts kept before a failed write is covered by the overlay.

The test should pin this case down. Two objects share one path and take turns keeping and removing. Fresh readers should then see the other's draft, the removal done over there, and our later keep. The overlay also means our own later Keep of the same key overrides theirs. That seems right, since it is the newest edit made here.